A footnote that is too long for the room left at the foot of its page is drawn whole from its top. It spills past that room instead of breaking, and nothing of it carries over to the next page. Such a note should show on its own page only the lines that fit there. The rest should continue at the foot of the next page, the way Word and LibreOffice set it. Also, when the endnotes of two sections begin on the same page, each needs its own rule drawn above it.

Today DrawNotes starts y at placed.top and runs DrawParagraph over each paragraph of the note, with no clipping. A note is therefore always drawn in full from where it is placed. The layout side is gaining the ability to split a note: PageNote now carries an offset (points already set on earlier pages) and a height (how much stands on this page). The drawing has to honour both. I handle it the same way the endnote parts are treated. I save the painter and intersect a clip rect that runs from placed.top down by placed.height, across the full page width taken from layout.pageSetupOfPage(page). I start y at placed.top minus placed.offset, then restore the painter. Clipping beats picking paragraphs to draw because a split can fall mid-paragraph, between lines. Using the whole page width keeps note marks at the edges from being cut.

For endnotes, PageEndnotes now carries a rules vector for pages where two sections' notes begin. So I draw every rule in it, not just rule. I still need to check that rules holds the single rule in the ordinary case, or lone rules would disappear. The test should check through PDF text that every line of the long note appears exactly once, in order. Line 0 must sit on the referring page and the rest on the next page.